In the morbidity view of the attendance grid, a day can fall under several illness cases with wrong dates, or under one properly placed case plus misdated ones. Only one case is shown, and the others are invisible: no hint appears and a double click opens just the shown case. The cell should tell the user that other misdated cases share the day and let them pick which case to open, so that every bad date can be found and fixed.

Today loadMorbidityMarks puts a red mark and a tooltip on misdated days, naming the case and asking for its dates to be fixed. Days with a normal case just show the illness name and get no tooltip. The analytics side now records, per day, the misdated cases that the shown case keeps out of sight (Day::hidden). The double click uses caseToOpen to offer a list when that is non-empty. What the grid still lacks is a cue that the list exists.

I build one sentence, `others`, only when `day.hidden` is non-empty. It says "другие случаи" when the shown case is itself misdated and plain "случаи" otherwise, and it ends by saying the double click will offer a choice. On a misdated day I append it to the existing tooltip, so it keeps its leading space. On a normal day I set it as the whole tooltip, trimmed, and I set the name text only if the name is non-empty, as before. That changes the branch structure, because the tooltip must be set even when the name is empty. Away days and days with illness 0 are still skipped. A test should check both tooltip variants, and that no tooltip is set when nothing is hidden.